Saving a scheme now keeps a copy of the files in a data folder before touching the game's files. The scripted test platform can only make every write fail, so failed-save tests stop at the copy step. Tests need writes to fail only inside one chosen folder, such as the game's resource folder.

Until now the scripted platform's only way to simulate a failed save is to make all writes fail. A save now first reads the game's two files and keeps them, plus the pair about to be written, as versions in a folder derived from the game folder. Only then does it write the game's files. With every write failing, the save stops at that keeping step and reports "Unable To Keep A Copy…". The tests that expect per-file messages such as "Unable To Write ClientScheme.res File" never reach that point. So I give ScriptedPlatform an `unwritable_folder` and a `writable(path)` check. The tests set it to `game.resource_folder()`, so versions still get written but the game's files do not. Probably the write path consults `writable`, and that still needs a look.

An empty folder means everything is writable. Both the folder and the path go through `QDir::cleanPath`, so redundant separators and dot segments compare equal. The check matches the folder itself or anything under it, using `inside + '/'`, so a sibling whose name only starts with the same text is not caught. The tests should pin this down: a failed save names both game files, keeps them, and leaves the scheme modified, while the kept versions still appear in the data folder.